When an option such as --freq or --card is given twice, the CLI quietly uses the last value. The user gets no warning and may drive the card with a value they did not intend. Such command lines should be refused with a clear usage error that names the option and both values.

Today Parse hands the arguments to QCommandLineParser and returns as soon as parsing succeeds. Qt keeps every value of a repeated option, but value() returns only the last one, so "--freq 1MHz --freq 2MHz" runs at 2MHz with no complaint. --card is a separate case. It can stand before the command, where the global parser reads it, or after the command, where the command's parser reads it. Run only ORs the two isSet results, so "--card 0 get --card 1" also passes without an error.

After a successful parse, I will check each name in optionNames() and throw a UsageError when values() holds more than one entry. The message will read "--name is given twice (a, b)". This covers every option in one place, so I don't need a check per option. For --card spread over both parsers, Run needs its own check. It should raise the same kind of message from global.value and parser.value before the "takes no card" check. The tests should pin exit status 2 and the exact message text for both --freq and the split --card case.